Every query in the process shares a single SQLite connection for each database file. A window that keeps a result open keeps a read going on that file. Writers in this process or in another one then wait on the busy timeout or fail. Results that are still open can also see rows change while they are being read. I want each open result to read a stable view of the tables as they were when its statement ran, without holding up writers. Files that cannot be switched to a better journal mode must still work as they do now.

Today `Connection` is both the SQLite handle and the per-file registry entry. `forAlias` and `open` hand out one shared `Connection` per canonical path. It holds the table info, the translation cache, the prepared-statement cache and the schema-version check. Each `TQuery` steps its statement directly on that shared handle. A result left half-read therefore keeps a read transaction open on the one connection every other query uses. In rollback-journal mode that read lock holds off writers until the busy timeout expires. Even without a lock conflict, readers and writers on one handle are not isolated from each other.

The cause is that one object plays two roles. I split them. `Connection` becomes just a handle: the constructor opens the file with the same settings as before (no creation, NOMUTEX, extended result codes, DQS off, busy timeout, `registerFunctions`, case-sensitive LIKE, the `sqlite_schema` probe). It keeps its statement cache and gains `schemaVersion`. The new `Database` takes over the path registry, `checkSchema`, `table` and the translation cache. It also owns the handles. One alternative is to keep the single shared connection and only make `TQuery` read results faster. That would not give a stable snapshot. The other is to open a brand-new handle per query. That would throw away prepared statements and pay the open cost each time. Instead I switch the file to WAL once and give each result a leased connection from a small idle pool. The pool holds at most `maxIdle` handles, 8. `acquire` prefers an idle handle that already `keeps` the translated SQL.

The handles are only worth pooling if they come back clean. The lease is a `shared_ptr` with a deleter that holds a weak reference to the `Database`. If the database is gone, the deleter just deletes the connection. Otherwise `idle` resets any statement still busy and rolls back if autocommit is off, so no snapshot or write lock survives the last user. Then it drops the oldest handle when the pool is over its limit. `giveBack` must now always reset the statement, even when an equal one is already cached, so it should reset before checking the cache. With many handles, 32 MB of page cache each is too much, so I lower `cache_size` to 8 MB per connection.

WAL needs care at the edges. I only try `PRAGMA journal_mode = WAL` when both the file and its folder are writable, because the -wal and -shm files go beside it. If another process holds the file in rollback mode the pragma can fail; I catch that and carry on. When the mode does not end up as WAL, `acquire` returns one `m_shared` connection, as before. The first connection opened is reused either way, through the idle pool or as the shared handle.

`TQuery` has to follow. It keeps an `m_db` and an `m_conn` lease. Before acquiring, it looks up the translation so it can pick a connection that already holds the statement. It then runs `checkSchema` through that connection. Because a schema change clears the cache, it looks the translation up again. `translate` and `Translator` take both the `Database` and the `Connection`. The query should also give its statement and connection back as soon as the result is exhausted, so it reads one row ahead. The header comment about writers going through a separate connection is something I still need to check against the write path.

Tests should pin down five cases. First, a result opened before another query writes still returns the old rows. Second, a second process can commit while a result stays open. Third, a read-only file or folder stays in rollback mode and still reads and writes. Fourth, a fully read result returns its connection to the pool, and that connection has no open transaction. Fifth, altering a table drops the cached table info and translations.